The editor test that checks a refused key lands in the shell's plain box still builds a Qt platform just to reach the shell. Test windows should route the shell's plain box into their own log directly, so this test needs no platform setup and reads as a statement about plain box versus failure box.

Right now the refused-key test constructs a Tarvo::QtPlatform with a no-op callback and installs it in Global_Variables::platform, only so the refusal can reach the FakeShell's plain box. That makes the test depend on the platform path. The WindowLog test double is getting the shell interface itself: its plainBox logs "box <text>", its failureBox and its file dialogs and screen area forward to the real Qt shell, which it captures on Install. That capture happens after resetting with setShell(nullptr), and TearDown clears the shell again afterwards. I expect the refusal to go straight to the installed shell, so the test can drop the QtPlatform include and setup and keep only FakeShell.

I rename the test to match what it pins down: a refused key shows up in the plain box and not the failure box. FakeShell probably still records which box was used. I still need to check that nothing else in this file uses QtPlatform before I remove the include.